The signal strength plot can draw wrongly while a sweep restarts or an axis changes. The acquisition thread resets the sweep's drawn-sample count right away, but it hands the drawing of points and axes to the window thread, which may still be catching up. The window thread's sweep state should change only in step with the drawing it queues. That way a restart or rescale can never mix or lose samples from the previous sweep.

Today LiveStep and ReplayStep reset sweepStored_ on the acquisition thread when sweepCount_ passes sweepPoints_. The same thread queues PointCall and AxisCall through OnGui with lambdas that capture by reference. Queued point draws that have not run yet then see a zeroed store. They may also read slot_ or the time after those have moved on. sweepStored_ is really the window side's record of what has been drawn, so it should only be touched there and in order.

I'll gather the restart into RestartSweep. It sets RescaleRequest and zeroes sweepCount_ right away, but queues the sweepStored_ reset through Draw, so it runs in turn after the earlier points. DrawAxis and DrawPoint capture their values by copy. AxisCall gets a replot flag, so the decision to replot is made with the state at sample time and not decided later on the GUI thread. PositionThread needs the same rework. A test should restart a sweep while draws are still pending and check that the earlier points are kept.